When the selected layout contains a volume that begins at LBA 0, which is the case for a floppy-style volume with no partition table in front of it, the repair step can still write a partition table into sector 0. That overwrites the volume's boot sector with a table, and the volume can no longer be read. The repair should leave that sector to the file system: it should skip the table there and log why. The log lines this code writes should also carry fixed line tags, so their text does not move whenever the file is edited.

Today `DL::apply` walks the layout. It throws if an element is not valid. For a real volume it calls `DLReconstructFileSystem`. For a partition table it calls `writePartitionTable`, but only when `usesPartitionTables` is set. Nothing stops a table element and a volume element from sharing the same `startLBA`. A volume at LBA 0 is the obvious case: the table is written into the sector that is also the volume's boot sector. Whatever is written last, or read first, wins, and a table in sector 0 is read in place of the boot sector. The table-building side should also refuse to give such a volume an entry, since the entry would point the table at itself. That is a separate guard in `buildPartitionTables`, and it is worth checking that it stays in agreement with this one.

I considered changing the order of the writes, but neither order is correct: one sector cannot hold both structures. The simplest rule is that a real file system owns its start sector. Before the loop I collect into a `std::set<u32>` the start LBAs of every valid element that is not a partition table. In the table branch, if the table's `startLBA` is in that set, I log a message tagged 1171 that names the LBA and says a file system starts there, then `continue`. The lookup only applies when `usesPartitionTables` is true, because tables are not written otherwise. I keep the set to valid, non-table elements so that an invalid element cannot block a table. Invalid elements still reach the existing throw in the main loop.

Edge cases: the check compares start sectors only, not overlap, which is deliberate because only the shared sector holds two structures. A table at a nonzero LBA that happens to equal some volume's start is skipped for the same reason, and that is correct. The `volumeStarts` set has to be filled before any table is written, which is why it is collected in its own pass.

The `__LINE__` tags in `logAt` calls move to fixed numbers, so log text no longer changes with every edit. Tests should check three things: a layout with a volume at LBA 0 and tables enabled writes no table change for sector 0 and logs the 1171 message; the volume's boot sector is still rebuilt; and an ordinary layout still writes its tables.